Some modems echo a command at once but send their answer only after they finish resetting, about a second and a half later for ATZ. Modem initialisation should still read that late OK and succeed, not report a failure. It must still give up when no answer comes at all.

The modem initialisation probably reads its reply in one pass with getPortInput, bounded by a timeout, a character count and a terminating character count. When the echo arrives and the result code follows much later, that read likely either ends on the echo line or runs out of time in the gap. The answer is then judged missing even though it is only slow. A longer fixed wait would slow every command. A larger terminate count would miscount replies with more lines. Reading the reply line by line with readReply fits better: the first byte of each line gets the full timeout, and the reply ends at its final result code.

The existing table rows must keep their results. "answer too late" at 5000 ms still fails. "silent" still fails. "stale reply drained" still passes, and so does a result word such as BUSY inside the command text. I am adding a row to the InitModem table: the modem sim answers ATZ with OK after 1500 ms. The row expects the same success values as a prompt OK, so both the echo and the late answer are read.